The random walk test keeps its own hard-coded lists of race names and class names for the character pickers. They can drift from the names the rules define, and then the test would feed the pickers stale or wrong choices without anyone noticing. The walk should draw its valid race and class picks from the same lists the rules use, so the two cannot disagree.

Walk::pickerText decides what to type into a picker field. One time in five (below(5) == 0) it returns either a near-miss from nameLookalikes or arbitrary text. Otherwise it returns a valid name, taken from raceNames for PCRace and from classNames for any other picker. Both arrays are local constexpr copies: six races and twenty-one classes, written out by hand. Nothing ties them to the rules, so adding, renaming or reordering a race or class in the rules leaves the walk exercising the old set. I plan to include rules/race_and_class_lists.h, pick from raceList and classList, and delete the local copies. I am assuming those containers work with anyOf and hold items that std::string can be built from, such as string_view. I still need to confirm that before relying on it.

nameLookalikes stays as it is. It is a deliberate set of strings that must match no race and no class, so it does not belong in the rules. It does depend on the real names, though. I should check that every entry ("dwarf", " Elf", "Human ", "FIGHTER", "Fighter/", "Select Race") still fails to match anything in the shared lists, because a future rules name could collide with one of them. A useful test here pins two things. Every valid pick the walk produces is accepted by the picker. Every lookalike is rejected.